The Levenberg–Marquardt minimiser behind the sounding inversion can only do one kind of run. It minimises chi^2, optionally plus a prior of fixed weight about a reference, and it always runs to full precision. That no longer fits what the inversion needs. The search over starting models only compares misfits, so full precision wastes work there. The final run has to weigh the prior by the data's observed scatter. Uncertainty widening needs misfit profiles, and those require holding the parameters on a plane while the rest is fitted. The minimiser should support all three cases while existing solution-precision fits behave as before.

Right now Minimise takes a nullable reference pointer. With no reference it sets priorWeight to 0. Otherwise it uses kPriorWeight, which is 1 / ln kPriorFactor. ResidualFunctor has the data residuals followed by one prior row per parameter, and both the residual and the Jacobian fill the prior block with tail and bottomRows. The tolerances are fixed at 1e-10 on x and 1e-12 on f. That leaves three gaps. The start search spends its evaluations reaching a precision it never uses. The final run cannot weigh the prior by anything other than the fixed constant. And a profile cannot be computed, because nothing holds x on direction·x = target.

For the prior, I'll replace the raw pointer with a small Prior struct that holds the reference pointer and a weight defaulting to kPriorWeight. The old meaning of "no reference means no prior" stays. The caller in the inversion file can then pass {&reference} for the search and a data-scaled weight for the final run. For precision, a Precision enum with kSolution and kSearch, defaulting to kSolution, keeps existing calls unchanged. The search tolerances can be far looser, 1e-6 on x and 1e-5 on f. Search runs are only ranked by chi^2 values of order tens, and differences well below one don't change the ranking.

For the constraint, I could reparameterise by eliminating one coordinate along the direction, or project the steps. Eigen's LevenbergMarquardt has no hook for either, and elimination would tangle with the bounds handling in the Jacobian, where columns outside the bounds are zeroed. A penalty row is simpler. It is one extra residual, kConstraintWeight times (direction·x − target), with the matching Jacobian row kConstraintWeight times direction transposed. I'll pick a weight of 1e4, so that a miss of 1e-4 costs as much as one datum off by its error. That is tight enough for a profile at this tolerance without making the normal equations badly conditioned.

To keep the functor's dimensions fixed, the extra row is always present and is zero when there's no constraint. That adds nothing to the objective, and since its Jacobian row must then be set to zero explicitly, it adds nothing to the normal equations either. The row count becomes data + parameters + 1. Because tail and bottomRows would now catch the constraint row, the prior block has to be addressed with segment and middleRows at offset n, the data size.

The objective reported from fnorm will include the constraint penalty. That is fine, since a converged constrained run leaves it negligible. chi2 should still be computed from the data alone, and I need to check the code after minimize to confirm it does that rather than deriving chi2 from the whole residual norm. The constraint is held as a raw pointer, so it must outlive the call. The header also needs the new Prior, Precision and Constraint types and the new signature. All callers of Minimise, including the inversion loop and the profile code, have to move to the Prior form.

Tests should check the following. With no prior and no constraint, the fits match previous results at solution precision. A constrained run ends with direction·x within about 1e-4 of the target. A prior weight of zero behaves like no reference. And search-precision runs pick the same best start as full-precision runs on typical soundings.